The table of test source kinds has four subtitle cases written out in full: two with subtitle files beside the video and two with tracks inside it. Each repeats the same three-second flat picture and sound, the same durations, and the same moments when text should and should not be visible. Only the key, container, encoding options and side files actually differ, so the shared part is easy to get wrong or to let drift. The same goes for the tiny 48x144 entry. I want these entries shortened to what sets them apart, with every generated source staying exactly as it is now.

Right now `sourceKinds()` builds most entries with designated initialisers on `SourceKind`. Four of them, "gbk-subtitles-beside", "ass-beside", "default-subtitle-track" and "dvd-picture-subtitles", share a lot. Each has a recipe of `flatPicture(3) + sound(44100) + words(...)`, `videoSeconds` and `audioSeconds` of 3.0, `textShownAt` of {1.5} and `textHiddenAt` of {0.5, 2.5}. What differs is the key, the extension, the encoding string passed to `words`, and the `sideFiles` list. In every case the cue runs from 1.0 to 2.0 seconds. For the DVD case that comes from `-itsoffset 1` instead of an SRT cue, but the probe points are the same. Because the probe times are tied to the cue timing, one helper can name that timing once.

The file already has a `sourceKind(key, extension, videoSeconds, audioSeconds, recipe)` factory, and `withCues` wraps its result, so there is a pattern to follow. I plan to add a small `subtitled(key, extension, encoding, sideFiles)` function. It calls `sourceKind` with 3.0/3.0 and the flat-picture-plus-sound recipe, then sets `sideFiles`, `textShownAt` and `textHiddenAt`. Its comment will say the text shows from 1 s to 2 s, so the 1.5 and 0.5/2.5 probes explain themselves. I considered leaving the probe times as parameters, but all four callers pass identical values, so that would just be more noise. I also considered one generic "kind with overrides" builder, but each helper here expresses one kind of scenario, and that reads better.

There are details to get right. The encoding strings must stay byte-for-byte identical. For "default-subtitle-track" and "dvd-picture-subtitles" I am only re-wrapping adjacent string literals joined with `_s`, so I need to keep the spaces at the wrap points, for example between "-map 2" and "-c:v". The encoding strings still reference `{work}/shown.srt`, `{work}/hidden.srt` and `{work}/box.sub`, and those have to match the `sideFiles` entries as before. `dvdSubtitleStream()` and `inGbk(srtCue(...))` are passed through unchanged. I should also confirm that `sourceKind` leaves the other fields at their defaults, such as `interlaced` and any cue list, just as the designated initialisers did. Otherwise some other field could quietly change.

"tiny-48x144" fits `sourceKind` directly: key, "mp4", 1.5, 1.5, and the same picture/sound/words recipe. It needs no subtitle fields, so it becomes a single call.

I won't touch the "two-sound-tracks", interlaced or "variable-rate-phone" entries. They carry fields or recipes that don't fit either helper, and forcing them in would hide what makes them distinct.

No new test is needed, because these are test fixtures themselves. The check is that the suite behaves exactly as before. The generated media for each key should be unchanged, and the subtitle tests should still find text at 1.5 s and none at 0.5 s or 2.5 s for all four subtitle sources. If the helpers derive cache keys from the recipe, an identical recipe string also means no regeneration, which would be a useful sign that nothing changed. I'll compare the resulting `SourceKind` values field by field for these five keys before and after.